Printing an order list through the preview window or the printer dialog can end with nothing on paper: the user closes the preview without printing, or cancels the printer dialog. Such a run has to be reported as not output and must leave every position unmarked, with no PrintTable entries. Otherwise orders look as if they were sent when they were not.

The PrintJob tests already check that a cancelled output choice marks nothing. They do not cover the case where the user picks Preview or Printer and then backs out of the modal dialog. For an order list, that path only counts as output if the user actually prints. I want a test that runs printOrderList(false) for both targets on a rigid-lens position and asserts three things: the outcome is PrintJob::Outcome::NotOutput, the position's Bestellmedium stays empty, and PrintTable stays empty. If the job currently treats opening the preview or the dialog as a successful print, this test shows it, and the job code probably needs to take the dialog's result into account.

Driving a real modal dialog in a test is awkward. I queue a zero-delay QTimer::singleShot before the call. It fires inside the dialog's event loop, finds QApplication::activeModalWidget(), records its title and rejects it. Recording the title guards against a false pass where no dialog opened at all: the title must be non-empty, and for Preview it must be "Report Preview". The printer dialog's title depends on the platform, so I only require it to be non-empty. Both targets run in one loop with SCOPED_TRACE, so a failure shows which target failed. The test needs to include QTimer.